The cave session object has grown into one wide surface. Callers reach the set's list and store, the cave in memory, saving, loading, recovery files and the set check all through the same flat set of members. Reading the current cave and changing it look the same at every call site. I want the session to hand out its cave-set state and its file and recovery work as distinct parts, and to make a write to the cave being edited explicit. Behaviour must not change, and the existing session tests should say the same things through the new shape.

Right now CaveSession answers everything directly. Entries, CurrentIndex, Selected, Store, CaveEditable and OwnerSlot describe the set. Save, Load, WriteRecovery, OfferRecovery, KeepLastSession, RecoveryPath, LastSessionPath, CheckAll and SavedSetCheck deal with files. Cave() returns a mutable reference that both the tests and the GridEditor write through. Because of that, nothing at a call site separates "look at the cave" from "edit the cave". The undo history probably depends on knowing when the cave is about to be edited, so that difference matters.

I'm splitting the surface along the lines that already exist. Set() returns the cave-set side: the entries, selection, current index, store, a read-only Cave(), CaveEditable and OwnerSlot. Files() returns the file side: Save, Load, WriteRecovery, OfferRecovery, KeepLastSession, CheckAll and SavedSetCheck. Files().Recovery() owns the two paths. Anyone who wants to change the cave calls EditedCave() on the session, and the GridEditor is built on EditedCave() as well. The list operations stay on the session itself, because they coordinate the set, the view and the history together: Add, Delete, Duplicate, Click/SwitchTo, NameLeft, NumberFieldLeft, NewSet, Reload and PressList, along with History() and HasUnsavedChanges. I'm not putting thin forwarding members on the session for every old name. That would keep the flat surface and hide the split. The call sites move instead.

SelectByKeyboard goes away in favour of SwitchTo, which the check test already uses and which does the same thing. The "a key" case in the held-press test becomes SwitchTo(0). That test still has to show that a keyboard switch is ignored while a press is held, so SwitchTo has to carry that guard. I need to check that it does.

The recovery test needs some thought. It used to set view_.cave_kind = 2 directly and then assert that the cave's CaveKind was still 0 after WriteRecovery. I'd rather the panel's unsaved choice reach the session through a call, probably ModesChosen({0, 2}), than through a field on the fake view. Once that's done, checking only CaveKind is too narrow. The test should copy the whole in-memory cave before WriteRecovery and assert that Set().Cave() equals that copy afterwards. That pins down that writing the recovery file doesn't fold the pending panel choice, or anything else, into the cave. The rest of that test stays as it is: the folder bytes apart from recovery.cav, the store buffer, the status lines and the progress value are unchanged, and Reload still drops the unstored gem at (9, 9).

The other tests mostly change by rewriting names, but each one still has to hold. In the failed-write test, a directory placed at the recovery path gives "Is a directory" with no dialog, and the next write then succeeds with one record. Save removes the recovery file and clears the unsaved flag. NewSet and Load keep the replaced set as the last session only when there are changes, and Load asks its question only after the file has been read as a set. A damaged recovery file is moved aside and the move is reported. Save backs up the file it replaces, and every failing step leaves the set file whole. The fault and undo suites move to Set() and EditedCave() in the same way, and there the GridEditor constructor is the meaningful change.

Other work: the window code, and anything else that calls the old members, needs the same rewrite. The fake view probably loses cave_kind or stops being the way that choice reaches the session, and that still needs a look. The aim is a change that only reshapes the interface. Any test that shifts its expectation beyond the name mapping points to a behaviour change I didn't intend. The single deliberate strengthening is the whole-cave equality in the recovery test.